The data-driven test tables in the device simulator tests are hard to read and easy to get wrong. Each `_data` function declares its columns one by one, then repeats the column types on every row by wrapping literals in `QByteArray(...)`, `QStringList { ... }` or `qint64(...)`. If a wrapper is left off, the row silently gets the wrong type and fails only when the test fetches it. The tables should name each column and its type once, and let rows be written as plain literals and brace lists. The other test suites need the same treatment, and a few small helpers here are wordier than they need to be.

Today every `_data` function calls `QTest::addColumn<T>("name")` once per column and then adds rows through a variadic `row(...)` helper. That helper probably takes its argument types from the call site, so a bare string literal arrives as `const char*` instead of the declared `QByteArray` or `QString`, and a bare `42` arrives as `int` instead of `qint64`. That is why the tables are full of `QByteArray("#7 [ERR] y")`, `qint64(-1)` and `QStringList { "--rate", "0" }`. The column types are stated twice. The compiler does not catch a mismatch between the two; `QFETCH` catches it later, at run time.

My plan is to declare a table's columns in one call, `columns<T...>("a", "b", ...)`, which registers them and returns an adder. The adder's parameters are fixed to those same types. Literals then convert at the call site: `"AT\r\n"` becomes a `QByteArray`, `-1` becomes a `qint64`, and a bare `{ "--quiet" }` or `{}` becomes a `QStringList`. Type names appear once per table, and a row that cannot convert fails to compile. I considered keeping `row` and only declaring columns more tersely. That still leaves the deduction problem, so the fix has to tie the row parameters to the column types. The helper probably belongs in whatever shared test header now provides `row`, and I still need to check that header. The port list tests get the same rewrite, and any other suite that uses `row` should too.

Some edge cases need care. The `QByteArray` conversion from `const char*` stops at the first NUL. The binary sample with an embedded `\x00` therefore keeps its explicit six-byte constructor and goes in as a variable. The GBK bytes such as `"hello\xd6\xd0"` and the lone `"\xAA\x41"` contain no NUL, so plain literals stay byte-exact. Empty byte arrays stay as `QByteArray()`. A bare `""` would give a non-null but empty array, and I will not rely on `isNull` behaving the same. Concatenations like `"\xAA" + command("01")` already yield `QByteArray` and need no change. The per-column comments that were attached to `addColumn` lines, for example `typed`, `split`, `signal` and `staleLink`, move into one comment above the `columns` call so their meaning is kept.

While I am in the file I will tighten a few helpers. A stale comment about "a file's bytes" sits orphaned above `isLinkOrFile`, and I will remove it. That function and `fromGbk` each fit on one line; `isLinkOrFile` keeps its check that the path is a symlink or exists. `Board::close` can become `::close(std::exchange(fd, -1))`. Calling `close(-1)` only sets `EBADF` and has no other effect, and `fd` still ends at -1. I will note this next to the call, and I need to include `<utility>` if it is not already pulled in.

Behaviour of the tests themselves must not change. Every row keeps its name, its values and its column order. The `QFETCH` calls in the test bodies use the same column names and types as before, so they need no edits.

The useful check is that every data-driven test still runs the same rows and passes. A mismatch between the helper's column registration and what `QFETCH` expects would show up right away as a fetch failure. It is also worth stepping through the `commandReplies` rows that carry binary and GBK bytes to confirm the converted literals match the old explicit arrays byte for byte.